Share lists such as "valid users", "write list" and "vfs objects" are only split on whitespace. Lines that use commas, like "PECULIO, DIRETOR,CHEFE", come in as wrong names with commas stuck to them. A quoted domain group such as @"DOM\Domain Users" is broken at its blank. When such a list is written back, it is rejoined with single spaces, so the user's comma style is lost. Names containing blanks also come out unquoted, and Samba then reads them as two names. Lists should be read the way Samba reads them and written back in the style the line already uses.

Right now ConfigReader::splitWords splits on a whitespace regular expression and nothing else. The reader uses it for "valid users", for the write list, and for the words in "vfs objects". ConfigWriter reuses ConfigReader::splitWords to read the existing line. It then writes each list back with join(' '). Samba accepts commas and semicolons as separators too, and it groups a quoted name as one item. So "PECULIO, DIRETOR" becomes "PECULIO," and "DIRETOR", and @"DOM\Domain Users" is split at its space. Writing back has the matching fault: a name with a blank goes out bare, and a comma-style line gets reformatted.

I don't want to patch the regular expression inside ConfigReader. The split and a matching join belong together, and both the writer and the command-line share options need them. So I'm moving list handling into one shared place with split and join. The join takes the decoded current line as an optional hint for which separator to keep. I'll remove splitWords from the reader's header. The writer gets a small helper that returns the decoded value of a section's key, or an empty string. That also makes the write list code simpler. The command-line "write list" option should join through the same function, with no hint.

Edge cases to cover: a mix of commas and spaces, a semicolon directly after a closing quote, a name with a blank that needs quoting, a missing or empty line falling back to spaces, and "@everybody" still being detected after splitting. The tests should cover loading comma and quoted lists. On write, they should check that "PECULIO, DIRETOR" plus a new name keeps ", " and that a new "Domain Admin" is quoted after the existing semicolon.